The reader settings dialog has pages for time, time format and miscellaneous options, but nowhere to adjust font settings. Users have to change fonts outside the dialog. Font choices should be configurable from the same settings sheet as the other reader options.

BuildReaderSettingsSheet currently creates a CLXConfigSheet and adds CLXPageTime, the shared format page and CLXPageMisc, each built from the transfer worker, sendList and prompts. There is no font page, so the sheet offers no way to reach font settings. I'm adding a new page class in its own header under settings and appending it after the misc page. That way the existing page order stays the same and font settings come last. Unlike CLXPageMisc, the font page also needs the current font configuration. I plan to pass worker.Settings() explicitly rather than have the page dig it out of the worker. That keeps the page's dependencies visible in its constructor.

I should check that the page takes the same ownership convention as the others (raw new handed to AddPage). I also need to confirm that worker.Settings() returns a reference that stays valid for the sheet's lifetime. A test should confirm the built sheet has one more page, with the font page in the last position. It should also confirm that edits made there reach the worker's settings.